Number fields in plate files, method blocks and method libraries are read leniently: a field like "+12x" reads as 12, "1.5e3" reads as the integer 1, and whatever follows the leading digits is silently dropped. A damaged field should be refused rather than partly taken, and the tokenizer fuzz target should hold the readers to that: whole, consistent, or untouched.

The fuzz target now only walks every field of every record, calling GetKind, GetInt, GetLong and GetReal and throwing the results away, so all it checks is that nothing reads out of bounds. Those getters are going away: ICrunch gets ReadWhole and ReadReal, which return false when the field's number is cut short by what follows, and the block reader now fails the block with Bad() instead of keeping the leading digits. The target has to move to the new calls anyway, and it is the right place to state what they promise on arbitrary bytes.

I seed each output with a sentinel (77 and 77.5) and trap if a refused read changes it, because callers rely on a refusal leaving their value alone. A real that is accepted must be finite or NoValue; the old reader mapped "-nan" to NoValue, and the new path must not let NaN or infinity through. When the whole read succeeds, the real read must succeed too and give the same value. Two cases need exclusion. A blank field reads as whole 0 but real NoValue. A whole number clamped to LONG_MIN or LONG_MAX no longer matches its real, so I only compare magnitudes below 2^53, where a double holds the value exactly. Which characters count as blank probably needs a look; I take spaces and tabs. The check needs <cmath> for std::isfinite and the NoValue header.